Starting a new examination from the main window does not work yet. The dialog that asks for the patient's age, weight, pulse, breathing rate and skin type is never created at startup. The app should create it together with the other forms, so that a measurement can be started and run.

CreateForms builds every global form at startup. It creates AddPatientForm, GroopForm and MegreForm with no parent, and ServiseForm, BalansForm, PassForm and the others with MainForm as parent. The new-examination dialog is not among them, so the global NewExamForm pointer stays unset. Any code that opens it, or a test that reaches it through that global, would crash or find nothing. The fix is to include its header beside ServiseForm's, since both come from the same device gui area, and to create TNewExamForm(MainForm) in CreateForms next to ServiseForm.

I give it MainForm as parent, following the other device and service dialogs. That probably also lets it be cleaned up with the main window, but the teardown code still needs a look. It also has to be created after MainForm exists, which the current order already ensures.

A GUI test should start the main window over the simulator and check several things:
- the dialog actually shows modally;
- its fields and skin choice are accepted;
- OK starts a run that the sampling timer drives;
- Cancel leaves no exam behind.